Clearing the clipboard history leaves behind the pictures that were opened or exported from it. They sit in the temporary folder, so copies of history the user just cleared stay on disk. Clearing the history should also empty that folder. Trimming the history should still leave it alone.

Right now clear_history only calls remove_from_history. The lambda moves every history entry out and bumps the revision. Nothing touches context.temp_folder. Pictures handed to other programs are copies of history entries, so after a clear they outlive the history they came from. The folder-emptying routine lives in the actions worker's anonymous namespace, which this file can't reach. I'll move it next to remove_folder_tree in the temp-folder module, declare it in the header, and call it after remove_from_history. The result I return stays the one from remove_from_history.

I'll do this only in clear_history, not in trim_history. Trimming keeps part of the history, and a picture opened from an entry that's still kept shouldn't vanish. An empty path already returns early inside the routine. A folder that can't be removed only gets a stderr line, so it shouldn't change the op's outcome. The test should write a file into the temp folder and run TrimHistory, then check that the file is still there. After ClearAllHistory it should check that the folder is gone and that nothing was reported.